The main window tracks its current main mode, data mode and task filter as free-form strings such as "Guests", "Due" or "Tasks". A typo compiles silently and never matches a view. These states should be a fixed, compiler-checked set of values everywhere the window, its host interface and the view definitions use them.

Today frmMain holds curMainMode and curDataMode as QString, and dueMode as a QString defaulting to "Due". The host interface passes these strings through unchanged. ViewDef keys views by string and treats an empty mainMode as "leave it". viewDef looks views up by key string, and taskView builds a key from any filter word plus "Tasks", so a misspelt word quietly yields a view nobody meant. I'll move these states to enums in a shared header, with None as the default for both modes and Due as the default filter. That header then has to be included by the form, the host interface and the view definitions.

Changing only frmMain would break the host interface and its MainHost implementation, so their getters and ShowTasks must switch too. ViewDef's fields become enum-typed. showTitle then checks mainMode against None instead of isEmpty. The per-view show and totals helpers take the enum. viewDef returns nullptr for None and for calendar modes. Any place that still compares these fields to string literals needs a look. Tests should pin down that each data mode maps to its title, that every task filter yields a view, and that None gives no view.